Asking for a huge number of canary rounds when building a table makes the builder copy columns until memory runs out. Sizes that wrap may not be stopped at all. Such requests should fail at once with a clear std::length_error, before any copy is made. Tables that fit must still build normally.

Today `DenseTable::from_columns` and the sparse builders take `canaries` and make that many rounds of shuffled copies of every binned column, one column at a time. `binned_kinds` reserves `n_features * (1 + canaries)` with no overflow check. With a count like 2^63, that product wraps to a small number, so the reserve succeeds and the loop keeps going. With 2^40 there is no wrap, but the table still grows until the machine runs dry. I want to compute the column count and a lower bound on the bytes, meaning the column records plus the per-round copied data, with checked additions and multiplications before anything is copied. The request is refused with std::length_error if any step overflows or the total exceeds physical memory. That is the standard exception for a size no container can hold. Because headers are left out, a table that fits is never refused. Catching the later bad_alloc would not be enough, since a wrapped size never fails its allocation.

A table with no features has nothing to copy, so any count must still succeed. The round loop has to stop early in that case, or it would spin through 2^64 - 1 empty rounds. The checked count then goes to `binned_kinds` in place of the raw product. The header comments for the dense and sparse builders should say they throw. Tests should cover dense and sparse tables, wrapping and non-wrapping counts, and the direct sparse binary builder. They should also check that empty tables keep the requested `canaries`, and that 1000 rounds on two features still give 2002 binned columns.